At sub-step 0, the arc interpolation takes a hand-written shortcut instead of evaluating the full expression. Its claim that this reproduces the exact bits rests on an informal argument about zeros and NaNs that is easy to get wrong. Sub-step 0 should give the same bits as the general formula for every step, midpoint and jitter, and a test should prove it.

Today `ArcAt` returns `step * 0.0 + mid` when k is 0. The comment argues that the dropped arc term (+0 times step times depth) and `step * 0` are the same zero, or the same NaN. That argument has to hold for signed zeros, subnormals, infinities, NaN payloads and whatever depth is passed. It also depends on how the compiler treats the longer expression it replaces. That is a lot of case analysis for a saving that is only two multiplications and an addition. I'd rather shortcut only the value that is provably fixed: the arc itself, which is +0 at k = 0 for finite positive f and j. So `arc` starts at 0.0, and the sqrt is computed only when k is non-zero. The final `arc * step * depth + step * k + mid` then runs as written in both cases, so its bits match by construction. I'll reword the shared comment to say that, and note the arc as +0.

The test should check the crossfade weights at sub-step 0 against `SmoothClamped` of the full inputs. It should sweep `ArcAt` over every edge value for step and mid, across several sub-step counts and jitters near and away from 1, and compare bits against the scalar formula. One case is unavoidable: when both `step * k` and `mid` are NaN, IEEE 754 doesn't fix which payload survives, so there it can only require NaN.